The split-view window family is empty right now. Its builder registers nothing, so element 2 and the rest of its family (12 and 17) are missing from the registry, and any lookup of them fails. Element 2 is meant to be the split-view window. It has a title strip, nested split views built on window 3's layout with a control bar that carries one extra link, an information bar, and an HTML view on a green strip. Menu 12 and notice window 17 should be present as well, so the whole family resolves the way its siblings already do.

Today BuildSplitViewWindow2Family has an empty body. Calling it has no effect, and elements 2, 12 and 17 never get registered. Every other family builder presumably fills its slots. This one is a stub, so anything that walks the registry, or asks for these ids, finds nothing.

Window 2 looks much like window 3, with differences. I don't want to copy window 3's pieces, so I'll build on the shared helpers in the secondary namespace. AddWindow2Panel gives the large panel. AddFramePane plus a FramedArea inside a 7-pixel margin gives the framed pane. AddControlBar takes an options struct, and I use it for the layout changes: call button at 100, status pictures shifted by 20, speaker at 190, volume at 160, and a centred-line format for the video link. The one new element in that bar goes in through extra_button. NestedSplitViews then joins the panel, the framed pane and the control bar, with outer sizes 100/114 and inner sizes 100/150. Reusing these helpers keeps window 2 and window 3 from drifting apart. Rebuilding the bar by hand here would mean a second copy of every child.

Window 2 adds some pieces of its own. One is a title strip: window 5012 is a fixed 168 by 17 strip with a grey fill and a single-line label on a light band. Another is the status link 1017. It is a flat text-only button with a tip, a blue link-style caption and a black fallback style, built with TextOnlyButton. A local CaptionStates helper in the other file now seems unused, and I'll remove it if nothing else calls it. At the bottom, an information bar with two formatted texts (1533/1550 and 1534/1551) sits above a green 0xA0E7BE strip, and an HtmlView with a resource URL is centred on that same colour. The window registers as id 2, style 5, framed, with minimum and initial size 741 by 490 and no maximum.

Menu 12 and notice 17 go in a separate module as BuildMenu12 and BuildNoticeWindow17, declared in window2_family.h. That keeps this file about one window. Menu 12 is table-driven from MenuRow arrays and has a nested submenu under the view entry, so it fits the row format, not hand-written packets. The family builder just calls all three.

Some edge cases need care. The HTML URL escapes its percent signs as %%23, so it has to stay exactly as written, since it may pass through formatting. In the control bar, the speaker's left position ends up larger than the volume's, so I should check that these are offsets from the right edge and not from the left. In the schema checker, NestedValue currently dereferences value.bytes() without checking it. If a new packet puts something other than bytes in a nested slot, that fails at the dereference and never gets flagged. Letting a null pointer return early makes the checker tolerant of that case.

Tests should check that ids 2, 12 and 17 exist after the family builds. They should pin window 2's sizes, style and flags, and the child order: strip, split views, information bar, green fill, HTML view. They should pin the link's rect {290, 8, 200, 14} and its tip, the strip window's fixed 168 by 17, and menu 12's greyed edit items along with the nested view submenu of four disabled items.